When a user types a bad value into a channel-page edit, such as the HAI rate, and then clicks Apply, two refusal boxes come up. One is from the focus-loss check and one is from Apply's own check. The user should see exactly one message, and the keys should go back to the refused field.

Right now CheckOnFocusLoss arms a FocusOut check on the edit. It runs once the user has typed, and if it fails it puts the focus back. Apply also runs the page's checks, so a mouse click on Apply first triggers the focus-loss check and then Apply's check, and the user gets two boxes. The HAI rate edit does not use the check at all. It goes through a separate OnEditFocusLost handler, onRateFocusLost, with its own IsBusy/visibility guards. I will move it onto CheckOnFocusLoss, with takeRateLeft returning whether the rate was taken. OnEditFocusLost and OnEditFocusGot then have no callers here, so I will drop them, though I should check for other users first.

The fix is to pass the page's Apply control, when it has one, to CheckEditOnFocusLoss as the button that does the checking. The focus filter has to hand over the Qt::FocusReason so the check can be skipped when focus moves to that button by mouse or shortcut. A Tab past the button should still trigger the check. The Apply control may be missing, so the argument can be null. The sweep test should pin down that clicking Apply gives exactly one box and leaves the keys in the refused field.